When a buffered write fails, or there is no memory to hold its data, the file writer drops that data without any persistent sign. Owners rarely install the error hook, so they cannot tell the output has holes. The writer should keep a lasting record of these failures, so callers know the file must not be trusted.

Today the writer keeps idleBlocks and pendingBlocks and issues blocks through IssueBlock. Beyond that, the header only has a placeholder comment for further private helpers. Reporting of dropped writes seems to depend on a hook that is usually unset, so a failed or unbuffered write can vanish silently. I'll add a public writeErrors counter that is bumped whenever data is dropped. A counter on the writer is cheaper than making the hook mandatory, and it survives to the point where the owner checks. I'll route every failure through one ReportWriteError(DWORD) helper so the count and the hook always stay in step.

The pending-block handling also needs structure. CollectOldest(wait) returns Running, Done or Reissued, which lets callers tell a block still in flight from one that was reissued. KeepIdle resets the block's fill and appends it to idleBlocks, or frees it when the list cannot grow. Freeing must not drop buffered data. Tests should force a failed write and an allocation failure and check that writeErrors increases for each one.